Several scene test files each carry their own private copy of the same small helper. It works out what the random generator's seed will be after a given number of draws. The copies go by two different names, and one has a comment that the others lack. If the generator's step ever changes, or a copy is edited by mistake, the tests could quietly disagree about what "n draws later" means. I want one shared definition that every test file uses. The tests should keep checking exactly the same draw counts and seeds as they do today.

Today the scene 5 test defines `Advanced(seed, n)` in its anonymous namespace. It loops n times over `seed = seed * 134775813u + 1u` and returns the result. The tests use it everywhere. `Flashes` steps 121 draws ahead before drawing the flash chance. The frame tests compare `RandSeed` with the seed plus `FrameDraws` or `RenewalFrameDraws`. The renewal and brush checks rewind to seed plus 122. The streak, scene 7 and glow tests hold the same function under the same name. The scene 1 and hidden-scene tests hold it as `AdvanceSeed(seed, draws)`. So at least six translation units restate the generator's multiplier and increment by hand.

The problem is duplication, not wrong behaviour. Every copy is identical today, but nothing keeps them that way. A fix to one would not reach the others. The two names also make it harder to see that all the tests rely on one idea: every draw moves the generator one step, whatever range is asked for.

I'll put a single `SeedAfter(seed, n)` in a shared test header, `tests/test_common.h`. Each test file includes it and drops its local copy. The runner test is already moving its process-running helpers into a shared test header, so this fits the same tidy-up. Another option is to reach into the app's random module and step the real generator there. I'd rather not. The point of these assertions is to check the generator against an independent statement of its recurrence, and borrowing the production code would make the check circular. Keeping the helper test-only keeps that independence.

I'll also keep the plain loop rather than a closed-form jump-ahead. The largest counts are about twice 38,401 in the scene 1 noise test and 3 × 4000 plus a few in the hidden scene. Those are cheap to loop through, and the loop is the most obviously correct form. The semantics carry over exactly. Unsigned 32-bit wraparound is intended. A count of zero returns the seed unchanged, and a negative count would do the same because the loop never runs. No call site passes either.

At every call site the argument stays untouched. In this file that means 121 inside `Flashes`, 1 in the phase test, 122 for the renewal start values and the brush colour, and `FrameDraws` or `RenewalFrameDraws` for the per-frame checks. It also covers the sum `FrameDraws + RenewalFrameDraws` in the wait-out-a-flash test, where the seed is the one from before the two frames. The other files change the same way: the scene 1 and hidden tests replace `AdvanceSeed`, and the rest replace `Advanced`. The shared header has to be on the include path for every test target, so the build files probably need a look, along with any other test file still holding a private copy.

The existing tests already pin the behaviour, since every one of them compares against the helper. They should all pass unchanged with the shared version in place. A small direct test of the helper would also help. After seeding `RandSeed` and making one `RandomBelow` draw, `RandSeed` should equal `SeedAfter(seed, 1)`. Advancing by a and then by b should match advancing by a + b. Advancing by zero should give back the seed. Those checks would catch a helper that drifts from the generator it describes.